Today the command-line printer can only dump a listing or print file info. A user cannot look for a byte sequence or a piece of text in the file, and cannot ask which instructions in the code refer to a given file offset. The GUI probably offers these, but scripts and batch jobs need them on the command line. The printer should accept `--find PATTERN` with hex bytes and `??` wildcards, `--find-text TEXT`, and `--xrefs HEX`. Each should print one result per line and exit with 1 when nothing matches, so a shell can test the result.

Right now the printer's `ParseOptions` knows `--view`, `--strings`, `--program-offsets`, `--from`, `--lines` and `--info`. It rejects listing options only when `--info` is given. `PrintListing` builds lines one at a time. In hex view it calls `BuildHexLine` per line. Otherwise it calls `BuildAsmLine` and writes through `Output::ListingLine`, which turns a line feed or carriage return inside a quoted label into `\n` or `\r`. There is no way to search the image or to ask for cross-references. The pieces for both probably already exist in the listing library: byte patterns with masks, `ForEachMatch`, and `FindXrefsTo` over `FindCodeRanges`. The printer just doesn't reach them.

I'll add three modes. `--find` parses its value with `ParseHexPattern` and reports the parse error next to the quoted input. `--find-text` builds a case-sensitive pattern from the text and rejects an empty string. Only one of the two may be given. `--xrefs` takes hex digits like `--from`, and I'll check it the same way: `ReadHexNumber` plus `GotoOffsetInFile`, with the same "invalid goto" message. That means the offset check in `Run` has to accept whichever of the two options is present. Sharing that path beats copying it, because the error text then stays the same for both.

The option rules need care. `--info`, a find mode and `--xrefs` exclude one another. Find takes no listing options at all. Xrefs prints assembler lines, so `--view asm32|asm16`, `--strings` and `--program-offsets` make sense with it, but `--view hex`, `--from` and `--lines` don't. `--find` writes each match offset as eight hex digits per line. `--xrefs` rebuilds the assembler line for each source offset and prints it the same way the listing does. It uses the file's default mode, 16-bit for a DOS program, unless `--view` says otherwise. Both return 1 when there is no result, and also 1 when the final flush fails, so a write error is never read as success.

Printing should look the same in every mode, and the escaping of newlines in labels belongs in one shared place. So I'll move to the listing library's text printers, `AppendAsmText`, `AppendHexText` and `AppendPrintedLine`, and drop `Line` and `ListingLine` from `Output`. `PrintListing` will then ask for chunks of up to 8192 lines. It keeps track of `remaining` and `next`, and stops on `ended` or when a chunk returns zero lines. A chunk can be larger than the 1 MiB buffer. So `Write` should flush and send any string of 64 KiB or more straight out instead of copying it. The match callback returns `!out.Failed()` so a dead stdout stops the search early.

I considered building a full xref index for a single target. It would cost more than the single-target scan, and the result is the same, so I'll use `FindXrefsTo`. Labels are computed once in `Run` and passed to both the listing and xrefs paths.

Tests should pin down a few things:
- every combination error message, including `--xrefs` with `--lines`
- a bad `--find` pattern message
- an empty `--find-text`
- exit code 1 for no match and 0 for a match
- wildcard matches at overlapping positions
- xrefs output in file order, once each, with offsets past the end rejected
- listings longer than one chunk, compared line for line with the old output, including labels that contain newlines